The office process we launch always runs headless with no way to let it show its own dialogs. That makes it impossible to see or deal with prompts the office raises, for example while debugging. Users want to start the office so that it shows dialogs on a given display when asked, and stays quiet otherwise.

Today OfficeProcess is built from the program path and a profile string alone, and OfficeConnection::Start passes only options.profile. There is nowhere to say how the office should handle dialogs, so every launch behaves the same way. Rather than add one more loose argument next to the profile, I pass the whole OfficeOptions. That keeps the constructor stable as launch settings grow, and the process can read the profile, the dialog setting and the display itself. I store these as dialogs_ and display_ beside profile_, so Launch can use them again on each restart.

Two private helpers keep Launch readable. QuietProfile prepares the profile when dialogs are off, probably by writing settings that stop first-start or recovery prompts. Environment builds the child's environment from ours and adds the display the dialogs need. OfficeOptions probably needs new fields, and their parsing still needs a look. Tests should check that the profile still comes through, that the display reaches the child's environment only when dialogs are on, and that restarts keep these settings.